The command-line tool can only solve or check a sudoku stored as an XML file. Puzzles that people share in other text formats cannot be read, and there is no way to turn one format into another from the terminal. Add a `convert` subcommand to velmora-cli that reads a puzzle from a file or from standard input and writes it in a chosen format: XML by default, classic, killer-short, killer-long, fpuzzles or fpuzzles-url. The output goes to a file or to standard output. This makes the tool usable in scripts and pipelines. The usage text should document the subcommand and its exit codes.

Right now `main` scans argv for `--quiet` and collects the rest into `args`, then dispatches on `solve` or `check`. Both subcommands take a single FICHERO and use the XML reader. Conversion needs its own options: `--to FORMATO`, an input that can be `-` for standard input, and an optional output path. That grammar doesn't fit the existing loop, which treats `--quiet` as a global flag. So rather than extend the loop, I'll short-circuit at the very top of `main`. If argv[1] is exactly "convert", I hand argc-2 and argv+2 to a `Convertir` function declared in a new `convertir.h`. That way the new command's parsing is kept apart from the solve/check path. The cost is that `--quiet convert …` won't reach it, since the check is on the first argument only. That's acceptable because quiet has no meaning for conversion.

Beyond this file, I still have to write `convertir.h` and its implementation: format detection on input, the writers for each format, and `convert --help`. The build also needs to compile the new source. The help text promises exit 0 on success and 2 on failure, which matches `kSalidaError`. Tests should cover several things: the default output is XML; each `--to` value round-trips; `-` reads from stdin; output goes to stdout when SALIDA is omitted; an unknown format or unreadable input returns 2; and `solve`/`check` behave as before.